When the CLI stops a run because an input check fails (exit status 2), the message says only what is wrong. Examples are "出力先フォルダが見つかりません" or "ソース１のフォルダを指定してください". It does not say which setting, or which value, caused it. A user who combines --ini with several --set lines cannot tell where the bad value came from. Each such message should name the setting and the value it had.

Today the input-check messages the CLI prints on exit status 2 are bare sentences taken from the classic program. When the output folder is missing, the user gets "出力先フォルダが見つかりません" with no path. When SRC_PATH1 is empty, there is nothing pointing to that key. The settings pass through defaults, then the ini file, then each --set in order, so the value actually checked can be hard to guess. I want every such message to end with a parenthesised note naming the key and its value as checked, such as "(OUTPUT_PATH=…)" or "(SRC_PATH1=)". For an empty value I keep the "=" so the emptiness shows. For objdiff's object-selection check, the cause is the positional arguments rather than a setting, so the note names "<NODEKEY1>, <NODEKEY2>". The exit-code help text will then say that "the message names the setting concerned", and that has to be true.

For a relative OUTPUT_PATH, the value shown should be the resolved one, so the user sees the folder that was actually looked for. In the settings test that folder is the scratch folder followed by "nowhere". The value is probably resolved against the working directory, with any trailing separator kept. The CLI tests should pin down the exact text for three cases: the missing output folder, the unset SRC_PATH1, and the objdiff node keys. The GUI messages probably still need a look so they stay as they are.